Save and Close in the main window's menu only pick up the current document's state after a port setup dialog is accepted. After a refusal or with no document, they can stay out of step with whether a document exists. They should track the open document at all times, so users get the right choices.

Today the Save and Close actions are refreshed only after a finished port setup, so they lag behind. The test checks their state only once the setup dialog has been accepted. The real trigger is a document change, and setCurrentDocument_and_Connect is the single place where m_pCurrentDocument is assigned. That includes a null document on close. So I ask the MainMenu to updateActions right there, guarded by a qobject_cast on menuBar(). I prefer this to adding refresh calls at each caller, which would only repeat the current gap elsewhere.

In documentSurvivesRefusals, the test should now check right after the refusals, before any port setup, that Save and Close match `kept`. After accepting a setup with no document, it should stay consistent. Triggering action_New when none was kept must then give a document with both actions enabled. That shows they follow the document and not the setup dialog. Whether other places call updateActions still needs a look.